The correlation distribution is slow where the correlation tests use it most. Its quantile bisects on [-1, 1] to 1e-10, about 35 evaluations of a series that takes roughly n/2 steps each. A two-tailed test also evaluates the distribution function twice. Under rho = 0 the cost still grows with n. Critical values should come much faster, with the same or better accuracy, and their errors and values should stay as they are.

Today Cdf runs the finite series in the rounded n, about n/2 steps. Quantile bisects on [-1, 1] until the bracket is below 1e-10, calling that series at every step. With rho = 0, r is a transform of Student's t with n − 2 degrees of freedom, and the incomplete beta ratio costs the same at any n. So I route that case through cdft, and fall back to the series if the driver refuses or m is below 3. For the quantile I use Newton's method, because the exact density is available as a slope. I start from Fisher's z and keep each step inside the bracket of points already seen, so that where the density gives no useful direction the remaining work falls back to bisection. The stopping test is relative to the nearer tail, so a small prob is not met by any point whose probability is merely below 1e-10. At prob 0 or 1, and at m = 2 where r is ±1, plain bisection stays.

A two-tailed test needs two Cdf values, so I add CdfPair, which gets both in one pass of the series. It must give exactly what two separate Cdf calls give, including at ±1, for rho = 0, and for odd and even n. The tests should also check quantiles against reference roots computed at high precision. The timing test probably wants a thread CPU clock so the time measured is the code's own work.